When the main window closes it stores seven values (its place and its options) one at a time. If another running copy holds the settings' lock, closing waits once per value, seven waits in all. Closing should store them in a single go, so there is one wait. A failure to store them should still appear in the window's notice.

Right now `MainWindow::storeState` calls `StoreWindowPosition` for "MAIN" and then makes five separate `writeTick`/`writeText` calls for the autostart, autoclose, output-window, runner-bat and P4P controls. Each write probably goes to the store on its own, so a copy that holds the lock makes the close wait once per value. I'll collect the position values and the five controls' values into one list of settings for the current profile. Then I'll hand that list to the store's batch write, `WriteSettings`. If it fails, I'll route the error through `onWriteError` with a message about the main window's place and options. To turn a control into its stored string I'll pull the tick-or-text logic out of `FieldValue` into a `ControlValue` that takes a control directly, and keep `FieldValue` as a thin wrapper around it.

The existing test runs every way of closing, and each must still store the same seven values. It should also check the backend's batch count. When exactly seven writes happen, the count should rise by exactly one. When a close path writes more than those seven, I'll allow two batches. The read-only-store test should clear the notice, close the window, and expect "store is read-only" in the notice. That proves errors from the closing step still reach the window while its listener is in place.